An existing shop database keeps the schema version it was created with. When the program gains new shop schema scripts, databases created earlier never receive them, because scripts only run when a database is first created. We need a way to bring an older shop database up to the current schema in place. It should run only the scripts it is missing and record the new version in the database description. It must also behave sensibly when two programs open the same database at about the same time and both try to upgrade it.

Today `Create` runs every script from `ScriptsOf(kind)` on a fresh database. It then opens a transaction and writes `Description(kind, scripts.size())` as the database comment, doubling any single quotes because DDL takes no parameters. `SchemaVersion` reads that recorded version back and `CurrentSchemaVersion` reports the script count, but nothing moves an existing database from one to the other. The comment-writing block is what an upgrade also needs. So I'll pull it out into a helper that takes the kind and the version, and have `Create` call it with the script count as before.

The upgrade for the shop kind compares `SchemaVersion(db)` with the current script count and returns false when there is nothing to do. Otherwise it runs the missing scripts in order through `RunSqlScript`, starting at the larger of the recorded version and `kBaseShopScripts`, records the current version, and returns true. The lower bound probably exists because the base scripts describe the original schema, which an old database already has. I should confirm that reading of `kBaseShopScripts` before relying on it. I'll keep to the shop kind rather than write a general upgrade for every kind, since that is the only need so far.

The concurrency case matters most. If two programs start an upgrade together, the second will fail on DDL that the first already applied. So I catch `DatabaseError`, read the version again, and rethrow only if it is still below current; otherwise the database was upgraded by someone else and I return true. A failure partway through that leaves the version old still propagates.

Tests should cover these cases:
- a freshly created database returns false;
- a database with an older recorded version gets exactly the missing scripts and ends at `CurrentSchemaVersion`;
- a description containing quotes is still written correctly;
- a `DatabaseError` is swallowed only when the version has since reached current.

The `<algorithm>` include is needed for `std::max`.